A gateway that keeps sending JOIN lines or WHO replies makes the IRC parser's member list and the bitlbee contact roster grow without bound. Both need a cap. Every join should still be reported to the listener, and a contact already on the roster should still be able to rejoin.

Right now ircParser pushes a channelMember onto memberList in two places: at the end of handleWhoReply, and in handleJoin after removeMember(member.nick). Neither checks the size, so a misbehaving gateway can grow the list for as long as it keeps sending. I'll send both paths through one private helper, keepMember, which drops the member once memberList.size() reaches a fixed memberLimit of 10000. Having a single helper keeps the two paths from drifting apart. handleJoin still calls listener->channelChangeCallback whether or not the member was kept, so the listener sees every join. A PART frees a slot. I'm adding <cstddef> for size_t.

bitlbee's roster needs its own contactLimit on the same pattern. A known nick still just updates channelState and leaveTime. An unknown nick at the limit gets a trace line and is not added.

The tests should flood past each limit. On the parser side: the member count stops at the limit, the listener gets one call per join, and after a PART a late WHO reply gets in. On the roster side: the size stays at the limit, the trace message appears, and an existing contact can quit and rejoin.